The source files have drifted from one layout. Some one-line function bodies sit on the same line as their signature and others are expanded. Long expressions wrap at different widths and in different places. Trailing comments in a block don't line up, and empty constructor bodies are written differently from file to file. In this SQLite wrapper the drift shows up in small helpers, destructors, the open flags, number formatting and the retry delay. The whole codebase should follow one consistent formatting style, so reviews show only real changes and nobody has to reformat by hand. Behaviour must not change at all.

Right now the wrapper mixes styles. `Equals`, `TSQLiteTable::RowCount`, both `FieldAsString` overloads, the `TSQLiteDatabase` destructor, `Changes` and the `TSQLiteStatement` destructor each put their body on the signature line. Other functions in the same file use the brace-on-its-own-line form. Line breaking is also inconsistent. `Bind`'s parameter list is split even though it fits in the width other lines already use. The `toUtf8()` call in `Bind` runs past that width on one line. The `QStringDecoder` call in `Text`, the `flags` expression in the constructor, the ternary choosing between the integer and double `std::to_chars` calls in `Query`, and the `std::min` in `SleepBeforeRetry` are each broken at whatever point the author chose. The neighbouring files show the same drift: unaligned trailing comments, `{}` against `{ }`, a function-try-block written on the constructor's line, and several `if` statements with their bodies on the same line.

The cause is simply that the code was written by hand with no single rule applied. I want one mechanical style run over every file, not hand edits file by file, so the result is reproducible and a later run is a no-op. That means I accept whatever that style produces, even where I might have broken a line differently. One example is the ternary in `Query`, which moves onto its own line under `const auto written =` with the two branches indented under it. Another is the `flags` expression in the constructor, which now starts on the line after `=`. Hand-tuning a few spots would just bring the drift back the next time the formatter runs.

The key constraint is that nothing but whitespace and line breaks changes. I need to check the places where a formatter touches tokens that carry meaning. In `Bind`, splitting `.toUtf8()` onto its own line keeps it applied to the parenthesised ternary, so the same bytes land in `texts`. The `QStringLiteral` messages in the other files are long Korean strings. Where one is split, it becomes two adjacent literals, which the compiler concatenates. The break in the archive message falls between "덜" and "끝났을", so I have to confirm the space stays at the end of the first piece and the text reads exactly as before. Comments in `Text` and `Query` stay attached to the statements they describe.

Comment alignment in the other files is the one place a formatter can shift columns in ways that look odd, for example `kChunk`'s comment or `path` in `ArchiveReader::State`. That is cosmetic, and I keep whatever alignment the rule produces. The same goes for `{ }` in `PieceReader`'s constructor and the `try :` now on its own line for `DirectoryWriter`. The function-try-block still wraps the member initialiser for `db_`, because only the break moved.

Nothing else has to change in code. The formatting configuration should live with the project so every contributor and any CI check uses the same rules. I need to look at whether such a configuration already exists or needs adding, and whether other sources outside these files need the same pass.

For testing, behaviour is pinned by the existing suite, which should pass unchanged. The most useful extra check is that running the formatter again over the tree produces no further changes, and that the build output is unaffected. A few cases deserve a specific look. A text parameter should still bind as typed, including a null `QString` bound as empty text. A value with a leading U+FEFF should still keep it through `Text`. Integer and real columns should still come back in C-locale form. The split error messages should still read identically.